Opening a project or bringing up an editor with an empty project stalls on disk syncs. The working-folder mark and an empty clip index are fsynced even though there is nothing yet to recover. Those startup writes should not make anyone wait on the disk. Once clips exist, the mark and index must still reach the disk reliably so that crash recovery keeps working.

Today WorkingFolderMark::write always goes through replaceDurably, which fsyncs the temporary file, renames it, then fsyncs the parent folder. WorkingFolderMark::remove unconditionally syncs the folder after deleting. So every editor taking its folder pays several fsyncs, even when the project is empty and recovery would have nothing to offer. I want write and remove to take a durability choice. ToDisk stays the default, so existing callers behave as before. Lazily skips the syncs and leaves the bytes to the system, while the rename itself stays atomic. replaceDurably gains the same parameter, so there is one place deciding whether to sync.

The keeper chooses Lazily while the project has no clips. It must remember that choice, both to remove the mark with the same durability and to rewrite the mark ToDisk before the first index that names clips. The ordering matters because an index is only offered back beside a mark. Tests should check that the default still syncs, and that a lazy write still yields a readable mark.